The date and time formatting tests are spread over about ten small tests: range limits, time directives, datetime parts, five-digit years, missing parts, missing names, locale pattern items and statuses. Each formatter (zkfdate, zkftime, zkfdttm) has its own near-identical wrapper, and the same fixed date is rebuilt in several places. This makes the file slow to read and awkward to extend. I want the same checks, with the same expected texts and status codes, collected into a few tables. A new case should take one row, and what each formatter produces should be visible in one place.

Today the file has three wrappers, fdate, ftime and fdttm. Each one measures the pattern with strlen and hands a lambda to formatted with an explicit width of 40. They differ only in which entry point they call. The pattern-item checks go around them and call formatted directly with nullptr and item numbers 34 and 33. The status checks call the formatters by hand on a single shared eight-byte field. Most of the separate tests hold two to four assertions around the same Friday, 5 March 2004.

All three formatters share one signature: field, width pointer, pattern, length and a double. So a single function-pointer type can carry them, and one helper can take the formatter, the pattern and the value. When the pattern is null, the length slot carries the item number, which is how the locale pattern items are already requested. That lets every worked value become a row of formatter, pattern, value and expected text inside one test. The loop passes item 34 for zkfdttm and 33 otherwise, and that item only matters for the null-pattern rows. The old datetime item check passed dt / 86400 to zkfdate. Passing d gives the same day, so the expected "03/05/2004" stays. The empty-pattern case with item 0 stays as its own assertion. The zkrfdttm call for the european locale stays too, since it takes an extra locale argument.

The helper drops the explicit width. I still need to confirm that formatted defaults to a width wide enough for the longest expected texts. "Fri Mar 05 13:04:05 2004" and the thirteen-field star string are the ones to check, and every row was formatted at 40 before.

Order matters. The european locale case selects a locale, and every row in the table assumes the default one. So the select call and its three checks, PM from the English designators, "fredag 05. mars", and "**" for the missing quarter, must come after the loop. The fixture's teardown probably resets the locale for the next test, but that is worth a look. I considered keeping separate tests for the time and range groups. A comment line inside the table names each group just as clearly and keeps one loop.

The status test gets the same table shape: formatter, pattern, item, value and expected status. One thing improves over the current version. Today the field is shared and only checked as untouched twice, once after the bad directives and once at the end. That means a formatter writing into the field and a later call restoring it could go unnoticed. Resetting the field to "abcdefg" per row and checking it after every call pins down that no failing call writes anything, whether the cause is a bad directive, a missing item, a missing value or a value outside the date range. The row label falls back to "item" when the pattern is null, so a failure still names its case.

The other suites are trimmed the same way. Calendar values already covered by the reference dates are dropped, week checks move to those dates, and help and version are left to the runner's own tests. Nothing outside the tests changes. The tests should still cover every expected text and status from before, including the 1582 and 20000 range ends, hours past 24, the AM/PM boundary at 0, 12 and 24 hours, and stars for parts a formatter lacks.